The fuzz harnesses no longer build. The line reader now names its methods in PascalCase, so the calls to reading the next line and checking for failure must match. The group-file writer also returns an outcome that carries no value on success, rather than a boolean. Update the harnesses so they compile and keep their checks.

This fuzz file counts lines by looping on the LineReader until it runs out, then requires that the reader did not fail. It calls `next` and `failed`, but the reader's methods are now PascalCase, so those calls become `Next` and `Failed`. The member-line fuzzer has the same loop and needs the same rename. Probably every other caller of LineReader does too, and I should search the project for the old names rather than trust this pair. I don't want to keep lowercase aliases, because that would leave two spellings of one API.

`CheckSavedAgain` holds the result of `WriteGroupFile` as `Outcome<bool>`. The writer now reports only success or an error, so the type becomes `Outcome<void>`. The check still tests the outcome for truth and reads `error()` for the code-page message. I need to confirm that the void specialization of Outcome still supports both. Building both fuzzers and briefly running each over its corpus should be enough to show nothing else changed.